Battle objects still point at each other through raw pointers: a division's target division, its lead division and its force, and the list of ships each ship has sighted. When a ship or division leaves the battle, or the battle state is copied or rebuilt, these pointers can dangle or point into the wrong state. References between battle objects should name their target by id and be resolved against the current world when used. A reference whose object is gone should count as absent, and target selection should keep working without extra cost in the per-minute loops.

In this file, `SightedPairs` walks `ship_.Sighted` as a `std::vector<TFightingShip*>`. It measures each pair from the pointer it reaches. `Engageable` searches that same vector for the target pointer. `SelectDivisionTarget`, `SetShipTargets` and `SelectTargetsForAllDivisions` read and write `division.TargetDivision` as a `TDivision*`, test it against `nullptr` and dereference it directly. All of this assumes a stored pointer stays valid for as long as the field holds it. That is the assumption I want to drop. `Sighted`, `TargetDivision`, `LeadDiv` and `Force` become ids, and every use resolves them through the world.

For the division target I use `world.FindDivision(division.TargetDivision)` wherever the old code dereferenced the pointer. Clearing the target becomes assigning `{}`, and a plain truth test replaces the `nullptr` comparison. This relies on the id type converting to bool, which still needs a check. In `SelectDivisionTarget`, the branch that checks whether the current target is still engageable only runs if the lookup succeeds. If the target division has gone, the lookup gives null, and the code goes on to pick a new candidate, which is stored by `theirs->Id`. `SetShipTargets` already returns when `target` is null or has no ships, so a failed lookup ends up on that existing path. `Engageable` now searches the id list for `target->Id`, and the rest of its logic is unchanged.

The sighted list is the hot one, walked many times a minute. Building a vector of resolved pointers on each walk would allocate in the busiest loops. Instead I use the shared lazy view over a list of ids. It looks each id up in the world as the walk reaches it and passes over any ship no longer in the game. `SightedPairs` keeps one such view as a member, `ships_`, built from `world_` and `ship_.Sighted`. It is declared after those references, so it is initialized after them. Its own iterator now wraps the view's iterator. That iterator only defines `operator==`, so I write `operator!=` as its negation. The public `begin`/`end` shape of `SightedPairs` stays as it is, so callers that range-for over it probably need no change.

Other places must follow the new field types. The stance and course code and the course-clearing helpers iterate `Sighted` and read `LeadDiv`, `Force` and `TargetDivision`. They need the same lookups. Pointer-equality tests like `LeadDiv == &division` need an id-based check such as `LedBy`. Anything else that fills `Sighted` or assigns these fields needs a look too.

Tests should cover several cases. A ship removed from the battle while its id is still in another ship's `Sighted` should be skipped by `SightedPairs` without a crash. A target division that disappears should lead `SelectDivisionTarget` to pick a new target, or leave `SetShipTargets` doing nothing. A player-set target that is still engageable should be kept. `Engageable` should still need the target to be in the sighted list and within battery range.